The library fails to build when several source files are compiled together as one translation unit. Helpers and constants that each file keeps private share the same names, so they clash. The combined build should compile cleanly, and decoding behaviour must stay the same.

The inflate source keeps the table of code-length code positions, `code_length_order`, in an anonymous namespace. `read_dynamic_tables` reads 3-bit lengths through it. Per file that is fine. But when files are merged into one unit, every anonymous namespace in the unit becomes the same namespace. A second file-local `code_length_order`, probably on the compression side, then becomes a redefinition. I give the inflate copy a prefixed name, `inflate_code_length_order`, and keep its nineteen values unchanged. Wrapping the table in a named namespace or opting the file out of merged builds would also work, but a prefix is the smallest change and matches the other fixes.

The same clash shows up elsewhere. `read_piece` in the JPEG reader and `is_letter`/`is_digit` in the PGN lexer each get a prefix, while `fold_ascii` and `load_le32` each get a suffix. `load_int`/`store_int` are copied in two audio files, so I move them into the shared header next to `store_int24` instead of renaming them. Any remaining file-local duplicates still need a look. To test, I would check that a merged build compiles and that dynamic-Huffman deflate streams still decode to the same bytes.